ttf2pgf and its picture writer should handle file and folder names outside plain ASCII, such as accented or non-Latin names on Windows. Today those paths are probably mangled on their way to the file system, so writing the output can fail even though the folder is fine. Writing the output should also keep its promise: it either puts the new file in place whole or leaves any earlier file unchanged. Error messages must stay clear even when the system gives no error code.

writeFileWhole first checks the destination. It then writes the bytes through a std::ofstream into a temporary file beside the target and moves that file over the target with fs::rename. Both steps go through the standard library's narrow-path handling. On some platforms that handling probably loses the characters of non-ASCII names. The rename's replace-existing behaviour may also differ between toolchains. The program already needs a small platform layer to turn command-line words into UTF-8 and UTF-8 into paths, and to print to the error stream. So creating, writing and replacing the file belong in that layer too: platform::writeFile and platform::replaceFile. The fstream include is then no longer needed.

writeFile reports one of three results. On CannotCreate I keep calling refuseNewFile with errno, which I reset to zero just before the call. That function has to keep throwing, because nothing after that case should run. The platform call may not set errno on every failure path. Printing the generic_category message for zero would give a misleading "success" text, so refuseNewFile gets a plain message when the reason is 0. Short writes still report that the disk may be full. A replace failure still says that any earlier file is unchanged.

The PNG writer is changed along the same lines. It opens the file through the platform layer and removes a half-written picture. Tests should cover writing to a path with non-ASCII characters and replacing an existing output. They should also cover a failed write leaving the earlier file intact, and the message shown when the reason code is zero.